The screenshot tool cannot produce useful pictures of the spelling windows. There is no way to choose which word list a spelling window opens on. Typing into a box only sets its text, so windows that react to keystrokes or to Enter never respond. Menus cannot be captured at all. I want the tool to open a spelling window on a named list with a `--list NAME` option. It should be able to type a word as a child would, optionally pressing Enter, and to show an open menu in the saved PNG. That way the docs can show these windows in use.

Today the tool opens a registered window with fixed settings: the level from --level, answered steps from --answer, then each --do action in order. It grabs the form into a PNG. The actions are type, click, dblclick and drop. "type" finds a kt::TextBox by name and calls setText on it. That is enough for the arithmetic drills, where a button such as cmdSolve reads the box afterwards. The spelling windows, which are now registered as SpellingBee, SpellingDrill, WordSearch and the homework and file-name windows, need more than that.

The first gap is the word list. The settings carry WordFileName, and the tool never sets it, so a spelling window opens on whatever empty default there is. I will add a --list option whose value goes straight into s.WordFileName before registerWindows and Forms::show. When the option is absent, the value is an empty string, which probably matches the fresh-settings default. That keeps existing commands unchanged.

The second gap is input. setText bypasses key handling: no keyPressEvent runs, and returnPressed never fires. A spelling window that checks a word on Enter, or reacts per letter, therefore sees nothing. So I will send real QKeyEvents, one KeyPress per character carrying the character as text. When asked, I follow them with a Key_Return press carrying "\r". The new verb "enter:Name=word" does the typing plus Enter. "type" goes through the same path without Enter.

This changes "type" in one way. It now inserts at the cursor instead of replacing the text, so typing into a box that already holds text appends to it. For the fresh windows the tool opens this should not matter, but it is worth keeping in mind. I also look the box up as a QLineEdit rather than kt::TextBox. kt::TextBox is probably a QLineEdit underneath, so old commands keep working, and spelling windows that use a plain line edit are reached too.

The third gap is menus. form->grab() paints only the form's own widget tree. A popup QMenu is its own top-level window and never appears in the grab. For "menu:Name", I find the QMenu child by that name and the form's QMenuBar. If either is missing, the action fails, and the existing "cannot do" message reports it. Otherwise I pop the menu up at the bottom-left of its action in the bar, mapped to global coordinates. act gains an out-parameter so that main learns which menu was opened. After the actions, I paint menu->grab() onto the form's pixmap at menu->pos() minus form->pos(). One edge case: if a window frame is present, form->pos() is the frame's corner, not the client area's, and the overlay could shift by the frame size. Headless it probably has no frame, but I should check the first picture. If several menu actions are given, only the last one opened is painted.

Other pieces have to move together. The help text for --do lists the new verbs, the header comment documents --list, enter and menu, and the includes for QKeyEvent, QLineEdit, QMenu, QMenuBar and QPainter are needed. A test should pin down several things. The same command with --list gives the same PNG. "enter:" makes a spelling window respond as if Enter were pressed. "type:" still drives the arithmetic windows as before. A "menu:" capture shows the menu directly under its bar entry. An unknown menu name, or a window without a menu bar, fails with "cannot do".